The state-blob reader still accepts three kinds of input that cause trouble once they reach the framework's XML parser. The first is text that is not valid UTF-8, such as a stray lead byte or a sequence cut off by the length field. The second is a processing instruction inside the root element followed by text. The third is a tag that names the same attribute twice. Such blobs can read past the text, hang the parser, or yield an element whose attributes are ambiguous to the code that reads them. The reader should refuse all three and return nothing, as it already does for other malformed blobs.

Right now `read` checks the magic and the length field. It then builds a `juce::String` from the UTF-8 bytes with `fromUTF8` and hands the result to `isPlainXmlWithinDepth`. The bytes are never validated. The framework steps through a lead byte's whole sequence without looking for the end, so a truncated or stray sequence makes both my scanner and the parser read past the text. I will check the bytes with `CharPointer_UTF8::isValidString` over the same `textBytes` span before building the string, and return empty if they fail. A sequence that the length field slices in half has to count as invalid.

The scanner treats `<?` like comments and CDATA and skips it through `skipSection`. A processing instruction inside an element followed by character data makes the framework's parser loop for ever: it skips the instruction as white space, then rolls back to it to read the text. I could try to detect only the case where text follows, but refusing any `<?` at depth is simpler. The framework's writer never puts one there, so blobs it produced are unaffected. Instructions before the root, including the declaration, stay allowed.

For attributes, I will record each name in an `unordered_set<std::string>` per tag, built from the pointer before and after `skipName`. A duplicate name fails the check, because the parser would keep both and readers see only the first. The header comment needs updating to describe all three refusals.

Tests should cover truncated UTF-8 at the end, a lone continuation byte, a processing instruction plus text inside the root being refused while a leading declaration passes, and `a="1" a="2"` being refused while distinct names are accepted.